Headers across the dev host are included by bare filename, such as "Console.h" or "Engine.h". This only works with a flat set of include paths, and a reader can't tell which area a header belongs to. Every include should name its directory (app, platform, framework, engine, permissions, host), so locations are explicit and name clashes can't happen.

This file, which looks like the entry point given its iostream and fstream use and the many app headers it pulls in, includes Arguments.h, CheckConfig.h, Console.h, Demo.h, DevServer.h, EventOutput.h, InteractiveConsole.h, Interpreter.h, Script.h and ServerDirectory.h by bare name. That works only because the build adds every source directory to the include path. Those headers actually live in different areas. Console is a platform header under DevHost::Platform, and the rest belong to the app layer. I'm qualifying each one as devhost/app/... or devhost/platform/Console.h. I'm not moving files or adding more include directories, because more search paths would keep the ambiguity. The includes stay alphabetized by full path, which moves Console to the end.

This has to be done in every file that includes these headers, or bare includes remain. That covers the platform Console implementations, ServerDirectory, DevServer, CheckConfig and the others, and paths reach into framework, engine, permissions and the top-level engine and host directories. The build's include roots probably need to change to match, and the old per-directory paths should come out so any bare include left behind fails loudly. The real test is a clean build on every platform.